Every LZW encoder object reserves a large, huge-page-aligned block for its lookup tables as soon as it is constructed. It does so even when it only ever sees inputs small or large enough to be stored raw, which never touch those tables. Creating many encoders, or short-lived ones, costs memory and time for nothing. The encoder should only pay for its tables when it actually codes an input. It should also drop the platform-specific allocation that ties it to mmap headers.

Right now the constructor of CZLWCodeur calls std::aligned_alloc for a 2 MiB block (kPageTables), throws bad_alloc on failure and calls madvise with MADV_HUGEPAGE. It then hands the block to a unique_ptr with a custom deleter, LibereTables, that calls std::free. CompresseVers, however, returns early through EcritStocke when n is at or below kSeuilStocke or above 0xFFFFFFF0u. On that path the tables are never read, so an encoder used only for stored blocks still costs a full page. I also doubt the huge-page hint earns its keep; it brings in sys/mman.h and the aligned allocation for a structure that need not fill the page.

I want to create the tables lazily, just after the stored-block check in CompresseVers, with a plain new Tables, and keep them in the object so later calls reuse them. That makes the custom deleter pointless. The header goes back to a default std::unique_ptr<Tables>, and the constructor becomes defaulted. The destructor stays defined in the source file, because Tables is incomplete in the header. I keep the cstring include and drop cstdlib and new, since nothing else here seems to need them; that is worth a quick compile to confirm. A failed new still throws bad_alloc, now from CompresseVers rather than the constructor. Callers that catch it around construction probably need a look.

A test should check two things. An encoder that only sees tiny or stored inputs never allocates tables. A second coded input through the same encoder gives output identical to a fresh encoder. That shows tables reused across calls still start each block correctly, which depends on how Codage resets recherche, cle and occupe.